Tracing still metaballs costs too much per ray. Every intersection allocates a fresh interval list, walks the ray tree recursively, and reads each leaf's metaballs from scattered memory one at a time. There is also no way to see how many distance tests a ray costs, because nothing records them per render thread. Tracing the summed surface should get faster, with every hit exactly as it is today, bit for bit. The average surface must keep working, and distance tests should be counted per thread whenever the ray carries a render context.

Today `intersectSurface` builds a local `IntervalCollector` and reserves 25 entries, so every ray pays for allocation. It then asks `rayTree->intersect` for the leaves the ray crosses and marches them with a `StaticSource`. That source's `add` looks up the leaf container from the interval payload and calls its `evaluate`, which sums the metaballs in the tree's order. `intersect(VR::RayBase&)` passes `surfaceRayOf(ray)` straight through, so the ray never carries counters, and nothing records distance tests.

Most of the cost is the shape of the data rather than the arithmetic. The tree walk recurses, and the container evaluation goes through indirection. A leaf's positions are not contiguous, so several metaballs cannot be tested at once. I want a tracing layout built once in `setup`. It should be an array of nodes in depth-first order, which makes collecting intervals a plain loop. Each leaf's metaballs should be copied next to each other in leaf order, one array per coordinate, so that a leaf's distance tests read consecutive memory and run several lanes at a time.

Results must not move. So I keep the summation order per leaf exactly as the tree has it, and I do the reach test in the same single-precision arithmetic as the existing distance test. I pass the uniform squared radius through float and back to double, probably so that it matches the value the existing compare sees. The cheaper-looking options are reordering sums or doing tests in double. Both would shift hits by an ulp here and there, so I reject them. I also compile the kernel into the loop by dispatching through `withKernelType`, so each kernel gets its own `PackedSource`. The summed field then only needs a running double and the point.

The layout covers only part of the work, so a fallback is needed. The average surface's evaluators take the tree's index lists, so for it the layout is built without sizes. The march then keeps using `StaticSource`, now reaching the tree leaf through the node's stored `leaf` pointer. The same fallback catches any kernel that `withKernelType` does not dispatch. If building the layout runs out of memory, `setup` releases everything and returns false, and `release` clears the layout along with the tree. Counters are optional everywhere: `StaticSource` only adds the node's count when a counter pointer is set, and `PackedSource` hands a possibly null pointer down.

Several other pieces have to change with this. Rays get their counters from `countersOf(hitTable, hitTableCount, ray.rc->threadIndex)`, but only when `rc` is non-null. The per-ray list becomes a lease from a thread-local pool. The pool hands out another collector when one is already in use on the thread, so nested traces still work. To avoid `stable_sort`'s scratch allocation, the collector stamps each interval with its arrival order and sorts on entry distance, then order, which reproduces the stable order. `FieldSampler` probably needs to take the counters too. `marchIntervals` gets guards that end the march on bad step, error or start values, and it drops non-finite intervals. The layout's intervals are finite for a finite origin, so the guards should change no result.

A test should trace many rays against a summed-surface scene with each kernel and compare hit distance and normal, bit for bit, against the tree path. The same check should run with uniform and with per-metaball sizes, and with leaves whose metaball counts are not multiples of the lane width. The average surface should still give its old hits. The counted distance tests should equal the leaf sizes summed over the evaluated samples. A forced build failure should leave the primitive not set up.